Each preset row keeps its own favorite flag alongside the star button's state and the preset's favorited state. These duplicate copies can drift apart and make the code harder to trust. Each row should show and track favorite status from one place only.

In KST_PresetListBoxComponent, update() stores the incoming isFavorite in a `favorite` member and then pushes that same value into favoriteButton.setFavoriteState. buttonClicked() does the same. Once manager->setFavorite (rowIndex, newState) succeeds, it writes newState into `favorite`, the button and preset->setFavorited. The member only mirrors what the button already holds, so it is a second copy that has to be kept in step by hand. I could keep it and add sync checks, but that grows the problem. Dropping it and passing isFavorite straight to the button is simpler.

The failure path needs care. When setFavorite returns false, the early return has to leave both the button and the preset untouched, as it does now, so the row keeps matching the file's flag. I also remove the field from the header. Before that, I need to make sure nothing else in the class reads `favorite`. A test should check two things: a failed setFavorite leaves the button state unchanged, and update() with either isFavorite value shows up on the button.